The package writer in velmora-pack does more than write the package: alongside the archive, it keeps a running count of entries, unpacked file bytes and the finished package's size. That bookkeeping gives callers a second, partial answer whenever a write fails part-way. I want the writer to do one job: write the given entries to the given path and return success, or failure with a reason. Anything else the tool reports should come from elsewhere.

Right now WritePackage takes a PackageSummary and threads it through every WriteEntry call. WriteEntry bumps summary.entries when the entry was written. It adds the fstat size to summary.unpacked when the entry is a File. After the archive is closed and freed, WritePackage stats the output path and stores its size in summary.packed. The loop stops at the first failing entry, so on failure the summary holds only what got through before it. Since packed is only filled on success, callers get a half-populated struct alongside the error.

I'll drop the summary parameter from both WritePackage and WriteEntry and remove the three updates. Writing itself stays as it is: open, fstat, WriteData, close, and the Fail paths in WritePackage with their messages. If a caller still wants totals, it already has the PackEntries list, with kind and size. It can stat the output itself after a successful write. That is simpler than keeping a counter inside the writer in step with what the archive actually got.

The header declaration and every caller of WritePackage have to change to the new signature. PackageSummary can probably go too, if nothing else uses it; that still needs a search. A test should check three things. A small folder packs and reads back with the same entries. A write to an unwritable path returns -1 with the "cannot write" reason. Nothing of the old summary is needed to build the call.